The test doubles in the dispatch tests (the scripted and recording iSCSI initiators and the recording PNP manager) still install themselves into process-wide service slots. Devices under test should get their initiator, registry, alerts and transport manager from the device context the test fixture owns, so these doubles need to be installed into that fixture's context instead. Otherwise the devices would not see the fakes, and one test's doubles could leak into another's shared state. Each double should still install itself for exactly its own lifetime, and whatever it replaced should come back when it goes away.

Right now each double is default-constructed. ScriptedInitiator and RecordingInitiator call IScsiControlServices::Set(this) in their constructors, keep the returned pointer in mPrevious, and put it back in their destructors. RecordingPNPManager does the same with PNPManagerServices::Set. That RAII save-and-restore on a global slot is the only way these tests steer which initiator or registry a device talks to. In the dispatch tests this covers shutdown, reset, logout, forgetting a login, and logging out every LUN.

The devices are moving to reading these services from a context object that is passed in, probably reached through the fixture's mContext. A double that only touches the global slot would then be installed where nobody looks for it. Device.iSCSILogoutAll or the reset path would call whatever the context holds. The expectations on initiator.mLogouts or registry.mRemovals would then see nothing, or the calls would reach a real service. So every double has to be pointed at the same context the device under test uses.

I want to keep the RAII shape and only change where the doubles install themselves. Each double takes a DeviceContext& through an explicit constructor and keeps it as mContext. It calls the matching setter (setIScsiControl, setRegistry, setAlerts, setTransportManager), stores the previous pointer, and restores it through mContext in the destructor. The other option would be for the fixture to set fakes directly on its context. But then every test would need to restore state by hand. The scoped pattern the tests already rely on would also break. ResetLogsTheArrayOutErasesItAndHasTheDeviceRemoved opens an inner block with one RecordingPNPManager and later creates a second one. That only works if each instance restores what it replaced when it leaves scope. At the call sites, this amounts to passing mContext when each double is constructed, so each test body keeps its current form.

Edge cases come mostly from lifetime. The double holds a reference, so the context has to outlive every double made from it. Test-local doubles are destroyed before the fixture's members, which should make this hold, though it is worth checking in each fixture. Nested doubles must be destroyed in reverse order of creation for the restore chain to come out right. Block scoping gives that order. In ASanUnitIsRestartedAgainWhenItsLogoutFails the device is started inside a loop and the double is created per case. Each iteration's initiator has to be gone before the next one installs. Local scope handles that too.

Outside this file, the same constructor change applies to RecordingManager, RecordingAlerts and HostVolumeManager. HostVolumeManager takes the context as its first argument, alongside its disks. The helper header needs the DeviceContext include and the new members. The block device and array device tests that build RecordingPNPManager or RecordingManager also need mContext passed in. Any other user of these doubles will not compile until it is updated, which helps find them all.

Mostly the existing assertions should pin this down, because they only pass if the device reaches the fake through its context. That covers the backwards logout order ElementsAre(612u, 611u), registry.mRemovals being empty after a refused reset and holding a removal after a successful one, and the USB logout succeeding without touching the initiator. It is also worth checking that after a scoped double is destroyed, the context holds the previous service again, so a later double in the same test starts from a clean state.